Reading a script with very long lines, such as a long comment line, is slower than it should be. Each keyword read goes forward over the line and then steps back over the same bytes to find where the line starts, sometimes more than once per statement. Each line should be read forward only once, and keywords, statement starts and read positions must stay exactly as they are today.

In `script::ReadKeyword` I read a token up to a blank. If it is not "static" or "int", I call `GoLineStart` and read again up to '('. To record `statementStart`, I save `TellFile()`, call `GoLineStart`, take the position and seek back. `GoLineStart` has to walk backwards from wherever the read stopped, probably a byte at a time, so on a line of thousands of bytes I pay for the line again on every step back. The extra cost comes from throwing away information the read already had. So I am extending `FileHelper::ReadToken` with an optional `lineStart` out-parameter. While reading, it notes where the token's bytes begin and the position just after the last LF it passes. If there was an LF, that is the line start. If not, it steps back with `GoLineStart` only from the token's first byte, which is at most a short run of blanks. It then seeks back to where the read stopped. `ReadKeyword` then seeks straight to the reported start and assigns `statementStart` from it, with no tell, step back and seek round trips.

The tricky cases are line ends. Only a CR ends a token, so a lone LF inside a token or a comment starts the line the read stops in. A CR takes the byte after it as part of the line end. Line ends can also fall before a begin mark. The test must pin that, with a line start requested, the token, the final position and the rest of the stream match an unasked read. It must also pin that the line start equals what `GoLineStart` finds from the stop. It should check this from every start offset on short inputs, both from a file and from text in memory.